File dialogs that are given no folder of their own open wherever the system chooses. Users keep browsing back to the same data folders. A dialog should instead open in the folder where the user last chose a file of the same kind, such as Lis or Qtx files. If no file of that kind has been chosen yet, it should open in the folder of the last file of any kind. A name or path the caller gives with its own folder must still win. A cancelled dialog should not change what is remembered, and a fresh host session starts with nothing remembered.

Today commands such as the Lis scan build `FileDialogOptions` and call `Host().FileDialog` directly. When `initialName` is empty or a bare name like "x.qtx", nothing decides the starting folder. I want one shared entry point that every command calls in place of the host call. It would fill in a folder before asking the host and record the folder of a confirmed choice. Putting this rule in each command would repeat it and drift, so a single function is better.

The first question is what a file's "kind" is. The filter's pattern looks like the natural key, since a Lis filter and a Qtx filter differ there. A filter that only offers "*.*" says nothing, so in that case I fall back to the default extension, as with the "CMD" case. If neither tells me a kind, or the kind has no history yet, I use the last folder of any kind. I am still not sure how the pattern should be normalised, for instance letter case or which entry of a multi-pattern filter to use. The Lis scan's filter lists its patterns differently from the one in my test, so I need to check the existing callers before settling this.

The rule for building the start path is this. A name that already contains a folder is left alone. An empty name becomes the remembered folder with a trailing separator, and a bare name is joined onto that folder. Only a successful result updates the memory, for both its kind and "any". I plan to keep the memory with the host, probably, so that each test and each fresh host begins clean rather than one leaking into the next. The scan command should also propose its report beside the input, and the utilities output dialog should follow the folder of the primary chosen last. Both still need checking against the new behaviour.

The test should walk one sequence with the scripted host. The first dialog has no history and its name stays empty. A Qtx dialog then borrows the Lis folder, and a cancel changes nothing. Later a Lis dialog still gets its own folder after a Qtx choice elsewhere. An explicit folder wins, and the extension fallback applies to "*.*" filters. Finally, a new `ScriptedHost` must show a bare name untouched.